When a deleted drawing falls inside the lottery's analysis window and the board settings then fail to save, the lottery manager assembles its own warning. That warning should be the same one the rest of the program gives for unsaved lottery settings, including the logged detail of the failure, so the user sees one consistent account.

Today cmdDelete_Click, after a failed subSaveBoardSettings(2, week), builds its own message. It takes the lottery's name from fncFileTitle(gstrLotteryDbFile), puts it into string 46070, and adds fncWriteFailureText over the record service's lastFault and lastError. That is the only reason this file includes filetitle.h. fncSaveLotterySettings elsewhere tells the same failure, so the two messages can drift apart. The local copy also may not put the failure's detail into the event log the way the shared path does.

I'm putting the message behind fncLotterySettingsNotSavedText, declared next to fncSaveLotterySettings. It reads gstrLotteryDbFile and the record service's last failed save, and it writes the detail to the event log. The manager then only shows the box with its own title and can drop the filetitle include. The call still happens only when week <= glngReferenceWeek and gobjRecordFile exists, so a missing record service shows nothing here. A test should fail the settings write during a delete and check that the box carries the lottery name and the reason.